When the client is in standalone mode, the login-server retry loop decides to dial only the first primary entry by checking whether the table it was handed is the primary table. That ties correct behaviour to which vector gets passed in, and the header comment names a `start` argument that does not exist. The wanted outcome is that each caller states the rule itself, with the retry behaviour staying the same.

Today `TryEach` works out the entry for each attempt from `standalone_ && &table == &primary_`. If that holds, it dials `table.front()`. Otherwise it dials `table[index]`, where `index` rotates from `current`. The two callers in `ConnectToAny` pass `primary_` and `backup_`, so the result is correct now, but only because of an address comparison hidden inside the helper. A copied table, or a new caller, would quietly lose the standalone rule. I will have the caller pass the rule as a `bool alwaysFirst`. `ConnectToAny` passes `standalone_` for the primary table and `false` for the backup table. Inside the helper this comes down to `table[alwaysFirst ? 0 : size_t(index)]`. I prefer this to having `TryEach` read `standalone_` and compare tables, because a const helper should not need to know which member it was given.

The loop itself stays as it is. It still makes `count` attempts, and on success it still sets `current = index`, so in standalone mode `current` may be left on an index other than the one dialed. The header comment needs fixing too: it should say the loop runs from `current`, and it should describe `alwaysFirst`. Tests should cover three cases. In standalone mode with several primaries, only the front entry is dialed. The backup table rotates from `currentBackup_` even in standalone mode. Outside standalone mode, the primaries rotate from the randomly chosen starting point.